The verifier pool tests count "warm" verifier processes by scanning every process on the machine whose command line starts with the verifier's path followed by `warm`. When other test suites run at the same time and start their own warm verifiers, those get counted too, so assertions about this process's workers fail at random. The count should include only verifiers this test process started, even when a sandbox sits between the test and the verifier. This file's private copy of the golden-file reading helper should also go, in favour of the shared one.

Right now `WarmVerifiers` walks the numeric entries under /proc, reads each `cmdline`, and keeps any pid whose command line begins with `kVerifier`, then `warm`, NUL-separated. Its comment claims these are "the warm verifiers of this process's workers", but nothing in the check ties a match to this process. Under a parallel test runner, any other process that starts `quorvane-replay warm` ends up in the set, and tests that compare the set before and after, or count its members, see verifiers they never started.

The fix is to filter each match by ancestry. I'll add a small `ParentOf` that reads `/proc/<pid>/status`, finds the line starting with `PPid:`, and returns that value, or 0 if there is no such line (for example, the process has already exited). Then `StartedHere` climbs the parent chain and returns true as soon as a parent equals `getpid()`. Checking only the direct parent isn't enough, because the verifier is probably launched through one or more sandbox wrapper processes, so the test is a grandparent or further up. Grouping by process group or session is another option, but a sandbox may move the child into its own group or session, so the parent chain is the more reliable link. I cap the climb at `kMostLinks`, 8, and stop once the pid reaches 1 or below. That keeps the walk short and ends it at init or at a vanished process, whose parent reads as 0.

Edge cases: a process can exit between the cmdline read and the status read. Then `ParentOf` returns 0, the loop stops, and the pid is not counted, which is right for a verifier that no longer exists. A reparented orphan now has init as its parent and also drops out. I'll update the comment to say that other tests running beside this one may have their own verifiers. I also add `<unistd.h>` for `getpid`.

Separately, several test files each define their own `ReadGolden`, and some also `GoldenUser` or `UploadRequest`. In this file I'll drop the local `ReadGolden` and `kGoldenFolder` and include `server/golden_uploads.h`. I still need to check that the shared `ReadGolden` has the same signature and return type, and that it is reachable from this namespace. The tests should show that `WarmVerifiers` returns only descendants of the test process: the existing warm-verifier assertions should hold when another suite running alongside keeps its own warm verifiers alive.